Typing a value into a parameter's text field gives different results depending on the path. On Windows an unknown choice name selects the first choice, and "nan" or "inf" can become 0 there. Every entry path should parse and validate text the same way.

SetFromStringAfterPrompt parses the text itself. For enum and bool parameters it calls MapDisplayText and gives up on a miss. Otherwise it calls atof, rejects non-finite results and applies negation. The Windows commit path has its own ValueFromEntryText, which falls back to 0 for unknown names. String2Parameter is a third copy. They already disagree, and the isfinite guard is not enough where the C library reads "nan" as 0. I want one IParam::ParseDisplayText that all three call. It tries the display texts first and refuses a miss only when the parameter is a bool or enum that actually has texts. It rejects "nan" and "inf" by their spelling, with optional blanks and sign, before calling atof, negates, and clamps.

With that in place, the prompt code just calls it and normalizes. The Windows commit routes through SetFromStringAfterPrompt, so ValueFromEntryText goes away. String2Parameter should use the parser too. Tests should pin that "square" and "7" on a mode parameter are now refused, while "Saw" and clamped numbers like "1e9" still normalize as before.